The packed_binding unit tests repeat much of what the deep check for packing (deep::packing::tests) already covers: image bytes, callback calls, the odd-slice and tile-limit errors, and callback error propagation. Every change to packed_binding's behaviour then has to be mirrored in two places, and the unit copy is the narrower of the two. The unit file should keep only what the deep check leaves to it, and say at the top what that is, so that a reader knows where each property is pinned down and no case is checked twice.

Today the unit file runs a broad set of tables. BuildsTheImageInSliceOrder walks nine image cases using three value functions (tagged, fixed_1234, tile_number) that go through a ValueOf pointer. RejectsWhatItCannotPackAfterTheCallsBeforeIt mixes odd-slice, empty-binding and overflow errors. LogicalTileIsLimitedToSixteenBitsOnlyForSlicesWithData builds 65537 slices to probe the 16-bit tile limit. There are also tests for callback errors and callback state, and a test showing that tile, tile_address, dtype and shape leave the image unchanged.

Most of this is the deep check's job: image contents, the order and arguments of callback calls, the odd-slice and conversion errors, and passing a callback's error on. Keeping both copies means maintaining two descriptions of one contract. I would rather have the unit file state plainly, in a header comment, which properties it still owns and point to deep::packing::tests for the rest. The alternatives are to keep everything, which leaves the duplication, or to delete the file, which drops checks that probably have no home elsewhere: the exact messages for bindings whose image cannot be made, a zero-length image, dtype and shape playing no part, callback state across calls, and the memory an image commits. The sanitizer-guarded section at the end stays as it is.

The failure table narrows to refusals decided before any slice is judged. These are a slice ending past u64_max, an earlier odd slice still losing to a later end overflow, an end of exactly u64_max - 2 + 2 whose length of 18446744073709551615 bytes cannot be allocated, and an image of 9223372036854775810 bytes placed after an odd slice. All of them use the binding name "huge", so the last message now says "binding huge" instead of "binding far". Each case should show an empty causes list and no callback calls at all, since that is what proves the length is judged first.

The image table shrinks to two cases. The first is a lone empty slice at offset 0, which gives an empty image. The second is a Binding named "act" with dtype "bf16" and shape {7}, over slices at(0,4), at(6,0), at(2,2). With the tagged value 0x1010 + tile·0x100 + linear, this case packs to {0x10, 0x10, 0x10, 0x12, 0, 0} with calls (0,0,2), (0,1,2), (2,0,1). The result shows three things together: the length comes from the largest end (the empty slice at 6), later slices overwrite earlier ones, and an empty slice keeps its position. It also shows that the description is ignored. Permuting tile and tile_address leaves the unit level, so at() no longer needs a tile argument and always writes 0.

With one value function left, I fold it into pack_logged as a lambda and drop ValueOf, the three helpers and bytes_of. The comparison becomes an inline vector built from the image's begin and end. The case structs move inside their tests. I add <utility> for std::move. PrintTo for Call stays because calls are still compared.

CallbackStateCarriesAcrossSlices stays unchanged in substance, but it gets a comment saying the callback is taken by value once and called in place. That comment is the contract that lets a mutable counter run 1, 2, 3 across an empty slice in between. I should still check that the deep check really exercises everything I remove, for example the 16-bit tile boundary and callback error propagation, before I drop them here.